A skinned window's minimum tracking size is only enforced when the frame itself sizes the window by hand. The window system's own sizing, a maximize, or a resize asked for by a program can still shrink a resizable window below it and break the skin's layout. The minimum should hold for every resize of a resizable window. Fixed-size dialogs should stay as they were made. The window's own minimum should come back when no skin is loaded.

Today CSkinWnd computes MinimumTrackSize() from the skin's bitmaps and probably checks it only in its own drag-sizing path. A plain resize() on the window, or the window system's native sizing, goes through Qt with no check, so the window can end up smaller than the frame can paint. Rather than intercepting more resize paths, I'll make the minimum part of the widget's state. At Attach I record the window's minimumSize() and whether it is resizable (minimum differs from maximum). A new ApplyMinimumSize, called from UpdateFrame next to ApplyMargins and ApplyRegion, sets the minimum to the saved minimum expanded to MinimumTrackSize().

Fixed-size dialogs must be left alone, because forcing a larger minimum would grow them. GiveBackWindowFrame restores the saved minimum for resizable windows. The test should resize below the minimum and get the minimum back, check that a 50×40 fixed dialog keeps its size, and check that after a failed reload a small resize sticks.